The out-of-dialog admission check and the flood gate each hand-roll the same 32-second sliding window: a deque of timestamped sources plus a per-source count map, with its own expiry loop. Keeping two copies in step is error-prone. Both should use one shared implementation while keeping their admission and drop behaviour unchanged.

Today GipsOutOfDialogHandler::Admit and CFloodGate::Pass hold the same pair of members. One is a deque of (time_point, source), oldest first. The other is an unordered_map of counts per source. Each repeats the same logic: pop entries 32 seconds old or more, decrement that source's count, and erase the count once it reaches zero. Then it checks totals and per-source counts, and on success pushes the new entry and increments the count. Any fix to expiry or bookkeeping would have to be made twice. So I'm pulling this into a CSourceWindow type in sipengine/SourceWindow.h. It exposes Expire(tNow), Total(), FromSource(source), Sources() and Add(source, tNow).

Admit becomes: expire, reject if Total() >= kMaxPending or FromSource() >= kMaxPendingPerSource, otherwise add. CFloodGate needs Sources() in place of the map size. Its old "source already present" test becomes nFromSource > 0. That is equivalent only if the window erases a source's entry when its count hits zero, so CSourceWindow must do that. Both headers drop deque, unordered_map and utility and include the new header instead.

Tests should pin down these points:
- An entry aged exactly 32 seconds expires, because the comparison is >=.
- Per-source and total limits reject at the boundary.
- Sources() falls once a source's last entry expires, so the fresh-source accounting in the flood gate still works.